The helper that reads a whole file under a byte cap is called a "small file" reader, yet callers use it for audit-event logs, state files and programs up to hundreds of megabytes. It should be renamed to describe what it reads, with unchanged behaviour for every caller.

Today `load_audit_events` calls `read_small_file(*events_path_, 64 * kEventsFileLimit)`. It returns early unless the outcome is `FileRead::ok`, then decodes the bytes with `utf8_lossy`. The name says "small", but the cap here is a multiple of the rotation limit, and other callers pass limits such as `kProgramLimit` of 512 MiB. It also probably clashes with the low-level platform reader now living under a `small_file` header, which returns an optional file prefix. The core helper should carry a name about data files so the two are not confused. I am renaming the call and include to `read_data_file` rather than keeping an alias, because an alias would leave both names in use.

This caller only reads `outcome` and `bytes`. If the result's error text goes away, which the test no longer checking it suggests, nothing here changes. A missing file, one that is not a regular file, or one over the cap still leaves the events unloaded. Every other call site and the renamed test need the same rename. The test should keep pinning each outcome and the bytes for each case.